The helper tests check the whitespace-trimming helper directly, as if it were part of the muxer's interface. What matters to users is how a server and stream key become a publish URL and tcURL. Trimming behaviour, including keeping bytes above 0x7f intact, should be covered through URL building rather than through the helper, so the helper can be changed freely.

Right now `trim_copy` has its own table test. It covers empty input, all-blank input, outer tabs and newlines, interior spaces, and a UTF-8 "é" followed by a space. The `rebuild_target_url` table already covers the blank-handling cases that matter for a target: "key blanks only", "both empty", and a scheme that is not judged. The one thing it lacks is the high-byte case. That is the dangerous one: a byte like 0xc3 read as a signed char is negative, and handing that to a classification routine is wrong. I want to keep that guard while testing only what callers depend on, so I fold it into the rebuild table and drop the standalone trim test.

The new row uses "rtmp://h/é " as the server and "é" as the key. It should give the URL "rtmp://h/é/é" and the tcURL "rtmp://h/é". That shows the trailing space is stripped, the non-ASCII bytes survive on both sides, and the bytes are not treated as blanks. I keep the comment about the default locale so the intent is clear. I still need to check where `trim_copy` is declared and whether anything else references it before I narrow its visibility. I also need to confirm that the remaining start-refusal tests still cover trimming at the output level.